Our per-file pipeline decides on its own when a probe or a conversion has stalled. It does this with a timer, an elapsed clock, the last size of the partial result, the converter's processor time at its last progress, and a paused flag, all mixed into the pipeline's start, pause, resume and end handling. The stall rules can only be exercised by running a whole pipeline, and the pipeline is harder to follow than it should be. I want stall detection to stand on its own and be testable by itself. The limits, the wording of the give-up reasons and the pause behaviour must stay exactly as they are.

Today FilePipeline owns a QTimer that calls CheckToolProgress. WatchTool records which stage is watched and resets the last partial size and the processor-time baseline. It picks probeTimeLimit or noProgressLimit and sets the tick to an eighth of that limit, clamped between 50 ms and 1000 ms. It then starts the elapsed clock, and starts the timer only when the pipeline is not paused. On each tick during a conversion, growth of the partial result resets the clock and takes a new processor-time baseline. If there is no growth, ConverterSpins checks whether the converter has used at least busyWithoutOutputLimit of processor time since that baseline. Otherwise the watch gives up once the elapsed time reaches the limit. Pause stops the timer, and Resume restarts both clock and timer if a tool is watched.

None of this needs the pipeline apart from two readings, the partial result's size and the converter's processor seconds. So I am moving it into its own QObject member. That member gets the calls the pipeline needs: WatchProbe with a limit, WatchConversion with both limits and two callbacks, plus Pause, Resume, Stop, and a Stalled signal that carries the reason. The callbacks are lambdas over m_partial and m_conversion, and each returns nullopt when its object is gone. The watch therefore never learns about PartialResult or the conversion task. The other option was an interface that the pipeline implements, but two small functions are lighter and much easier to fake in a test.

Some state has to move with this. The watch, not the pipeline, now has to remember whether it is paused, because WatchTool can be called while paused and must not start ticking then. Resume must count from the moment it is called, so a long hold never shows up as a stall. The interval clamp, the eighth-of-limit rule and the LimitText formatting go with the logic. The reason strings must keep their exact words: "its bit rate could not be read within %1 s", "the converter made no progress for %1 s", and the one about keeping a processor busy. The processor baseline has to be dropped whenever a new watch begins, and an empty reading must never count as spinning.

GiveUpStalledTool used to read the stage from m_watched and then call StopWatching itself. Now it connects straight to the signal. The stage comes from whether m_probe still exists, which holds because only one tool runs at a time and the probe's Ended handler stops the watch before it releases m_probe. Because the pipeline no longer stops the watch there, the watch must stop itself before emitting Stalled. Otherwise a second tick could fire while the tool is being killed. The probe's end and ConversionEnded call Stop instead of StopWatching.

In the header, the QTimer and chrono includes go, along with m_watched, m_sinceProgress, m_lastPartialSize, m_processorAtProgress and m_paused. StopWatching, CheckToolProgress and ConverterSpins also go, and the new header is included. WatchTool shrinks to choosing between the two watch calls. The comment that counting starts when the tool is at work, not when it is asked for, still describes how callers use WatchTool, so I will keep that rule in mind when I check the call sites.

Tests should drive the watch alone with fake size and processor callbacks and short limits. They should check that a probe is reported after its limit, and that growth of the partial result pushes the report back. A converter that burns its processor allowance without growing must be reported with the busy message, even before the no-progress limit. Pausing must hold off any report indefinitely, and resuming must restart the count. Calling WatchConversion while paused must not tick, and Stop must silence everything. Stalled must fire exactly once per watch.